The stress test that runs audio, parameter automation, state save/load and an open editor at the same time never exercises two things hosts do all the time. It never switches the plug-in between real-time playback and offline bouncing, and it never re-activates the plug-in mid-session. Races or crashes on those paths, against reloads, state loads and editor timers, go unnoticed. The test should cover both, still run under ThreadSanitizer, and report how many re-activations happened so a run that skipped them is visible.

Right now the audio thread in the stress test does one thing per iteration. It fills a randomly sized four-channel buffer with noise and calls processBlock, while other threads automate every parameter and save and load state and snapshots, and the message thread runs reloads and editor timers. The processor stays prepared once at the block size it started with, and its non-realtime flag never changes. Any code that branches on isNonRealtime, and whatever prepareToPlay and releaseResources rebuild, only ever meets these concurrent threads in its initial configuration.

I want the host's own lifecycle calls inside the contention. I'll put them on the audio thread, between blocks, because that is how a host calls them: never during processBlock, but freely while the message thread and the state thread are busy. Spinning up a separate thread for this would model something no host does. It would also report races that are really misuse. Using the shared blocks counter as the schedule keeps it deterministic. Every 150 blocks the non-realtime flag flips. When the count hits 399 modulo 400, I call releaseResources and then prepareToPlay at 48000 Hz with preparedBlock, so the next processBlock runs on freshly prepared state. Block 0 also satisfies the modulo-150 check, so the very first block already flips the mode. That's fine.

I'll count re-activations in a new atomic and add it to the printf summary, updating the header comment to describe the wider scope. I won't assert on that count with an EXPECT, because a slow sanitizer build might not reach 400 blocks within the bounded run time. The existing checks on non-finite samples, block count, automations and state rounds stay as they are. Together with TSan, they are what catch a failure on the new paths.